When the terminal or session closes, the program dies on the spot and unsaved files are lost. A termination request (SIGINT or SIGTERM) already goes through the normal quit path and saves everything. A hang-up should do the same. If the program was started with hang-ups ignored, as under nohup, it should keep ignoring them.

SDL turns SIGINT and SIGTERM into its quit event, which the main loop passes to EntryEvents::handleEntryEvent, and that saves the files. SIGHUP is left at its default action, so the process ends at once. I install my own handler with sigaction. It only sets a volatile sig_atomic_t flag, because it can run on any thread at any moment, even with a lock held or the heap half updated. Saving cannot happen inside it. Each pass, the main loop takes the flag and builds a zeroed SDL_QUIT event. That event goes through the same path SIGTERM takes, and I do not write a separate shutdown routine.

I first read the current disposition. If it is SIG_IGN, I leave it alone, which matches SDL keeping an ignored SIGTERM ignored. SA_RESTART keeps interrupted reads and waits on other threads from failing with EINTR. Several hang-ups before one pass fold into a single quit. The header needs declarations for the new functions, and main needs <cstring> for memset. A test should send SIGHUP and check that the program saves and exits. It should also check that a process started with SIGHUP ignored keeps running.